Metafile pictures that contain text lose that text when they are embedded in a PDF. Today the converter draws only the paths, so labels and captions in charts and diagrams never appear. The text should appear in the standard PDF fonts, placed where the metafile puts it.

This file is a small driver that hands a picture to both the PDF metafile converter and the Cairo renderer and aborts if either fails. At present `TPDFMetafile::Content()` returns only the content stream, and it writes only paths. The form that `AddMetafileForm` builds has empty resources. To show text, the stream has to select fonts with /F0, /F1 and so on. Those names must resolve in the form's own resources, so `Content` has to report which base fonts it used, in index order. I am doing that through a vector out-parameter rather than a second call or a separate scan of the texts, because only the writer knows which fonts it actually referenced and in what order.

Here the driver just needs to pass a vector it can ignore, and it still checks that the content is not empty. Other callers of `Content()` probably need the same update. For edge cases, characters outside WinAnsi show as "?", and spaces and the control characters below U+0020 emit no glyph. A test should pin down the font list order, the "?" fallback, and resources holding a Font dictionary only when text is present.